`talvero report` prints a fan data sheet, curve table or belt drive report by opening the desktop program's windows offscreen and clicking their buttons. That drags the whole widget stack into a command-line tool. It also hooks modal dialogs to catch the belt window, and it leans on global print options and window side effects. The reports should come from the same values and print code the windows use, with no window at all and only what a GUI-less PDF writer needs. The output, notes and error messages should stay as a user sees them today.

Today `run_report` creates a `QApplication` and builds its own start-up in `start_program`: settings, labels, product tables. It hands the bridge the linked library through `linked_library`. It then constructs a `frmSoral` detail window. For the data sheet it passes that window to `datasheet_sheet`. For curves it builds a `frmVcurves` to feed `curves_sheet`. For belts it types the options into the detail window's combos and line edits, installs a modal runner, clicks the Standard button, and counts grid rows in the `frmTrasmiss` dialog to find the drive. The range warning only reaches the notes because the window says it through the sink as it opens.

The cause is that the sheet builders take windows. Now that the fan detail values, chart loading, drawing, curve table and belt logic live in the core, and the print module can build sheets from plain values, I can drop every widget. `QGuiApplication` stays, because fonts and `QPdfWriter` still need it offscreen. The start-up code and the message sink move into a shared headless start (`headless.hpp`). The bench helper already starts that way, so one start-up serves both. The bridge setup probably happens there too; I still need to check that the linked library reaches it.

I could keep the windows and just swap includes, but that keeps the modal-runner trick and the row counting. Instead I compute what the window computes. `detail_values(fan, duty)` gives the values, `load_chart` with `chart_units(duty)` gives the chart, and `chart_paint` and `drawing_sheet(fan_drawing(...))` fill the data sheet. `fan_drawing` takes a mutable record, so I pass a copy of the selected fan. Curves go through `curves_sheet(state, fan.name, current_units())`. The belt report fills a `BeltFrame` the way the window opens it. Bearing life defaults to 40000 and speed change to 50, which mirrors the window's defaults; I should confirm the first one. Centre distance defaults to 0. Then `fill_standard` and `calculate_drives` run, and `belts.count` replaces the grid count. The range warning becomes an explicit note through `range_warning` and `txt(Txt::warning)`, joined into one line by the new `said` helper.

The print options stop being the global `print_options()`. They become a local handed to `report_to_pdf`, so nothing leaks between runs. `report_to_pdf` now writes through `QSaveFile` and cancels on a paint or write error. That lets `write_pdf` drop its temporary file, its `%PDF-` sniffing and its rename. It keeps the folder check and the permission fix-up, since the saved file may carry restrictive modes.

There are edge cases. `--drive` beyond the number of drives must still fail with the same wording and plural. A failed belt calculation now reports the returned title and text rather than the sink's contents. The curve table failure still joins the sink. `std::stod` on `poles` and `frequency` assumes numeric text, which is probably ensured where those options are parsed; I should verify that. An existing output file must survive a failed print.

The other windows change their includes to `core/...` in step, and `frmSoral` uses `range_warning` itself, so the window and the tool agree. Tests should check that each kind writes a valid A4 PDF at a sample duty. They should cover the out-of-limits and TOO LEFT/RIGHT notes, the `--drive` overflow message, and a failure that leaves a pre-existing file untouched. They should also check that permissions follow the umask, and compare the data sheet text against what the detail window shows for the same fan.